The settings window and the custom phrase dialog each keep their own record of when the user phrase file was handed to an editor. The dialog has to write both records, and the window builds the file path and compares write times by itself. The file's name and its timing logic should live in one place, the phrase code. Then the window only asks whether the file changed, and the two sides cannot drift apart.

At present the settings window keeps its own copy of the phrase file name in kPhraseFile and compares write times on its own. It reads RecordedPhraseFileTime() and FileWriteTime() from main_dlg_actions. OnCustomPhrases zeroes that atomic, runs the dialog, and starts phrase_watch_ if the atomic is non-zero. OnPhraseWatch builds a string path, stops the watch when the file's time is 0, and reports Changed() when the time differs from the recorded one. The dialog already calls ForgetPhraseFileTime() from its own module, but it also writes the settings_ui atomic, in OnInitDialog and again in OnEditSource. So two records of one fact are kept in step by hand.

I plan to remove the settings_ui atomic and its helper and have the window use the dictionaries API. It will call ForgetPhraseFileTime before opening the dialog, check RememberedPhraseFileTime to decide whether to watch, and use FileWriteTime on user_dir / kUserPhraseFile to detect a missing file. PhraseFileChanged(user_dir) will do the comparison. The dialog then drops its settings_ui include and the manual recording, and leaves that work to OpenPhraseFileInEditor. I still need to confirm that OpenPhraseFileInEditor records the time and creates the file if it is missing, as EnsureUserPhraseFile did before.

A deleted file must still stop the watch without calling Changed(). The tests should show three things: the dialog forgets the time whenever it opens, the remembered time matches the file's write time after editing, and touching the file enables OK and clears the record. The shell stub's list is now read through Opened(), so the tests need updating for that.